The vtq-report command-line tool can show a Kelvorn joint report as text, CSV, JSON or a PNG of the report view, but it cannot produce the printed page. The report view's Print command is also never offered today. Users and tests need the printed page as a file: `vtq-report pdf FILE.kjr -o OUT.pdf [--search N]` should write that page as a single A4 PDF. A missing `-o` is a usage error. An unwritable output path should fail with exit status 1 and a clear message. The test file should cover this behaviour.

The tool tests start vtq-report as a process and check its exit code, stdout and stderr. The usage-error loop already covers a missing `-o` for png, a `--search` value that is out of range, and too few arguments. Every case must exit 2 and print "Usage: vtq-report". The tool is gaining a pdf command that shares png's `-o` handling, so I add two cases to that loop. "pdf" with a path but no `-o` must be a usage error. So must "text" with `-o x.pdf`, because `-o` is accepted only for png and pdf.

For the output itself, comparing PDF bytes would be brittle, since the bytes change with the font or Qt version. Instead I read the file back with poppler's pdfinfo and pdftotext. I add a small helper that runs the tool with a 60-second wait and returns empty output on a timeout or a non-zero exit. A missing poppler then gives a clear expectation failure rather than a hang. pdfinfo must report exactly "Pages:           1", which pins the one-page promise. `pdftotext -layout` must contain the report's visible strings. These are the title, the date and time row, "Recorded Data:", the front-end plot title with "(50% search)" so `--search` is seen to reach the printed page, the heater-removal and summary plot titles, the "Seconds" axis word and the demo marker.

"1. Date & Time" is worth a specific check. The "&&" check probably guards against the label keeping a doubled ampersand, in case the text is taken from a dialog label where "&&" stands for a literal ampersand. I check both that the single-ampersand form appears and that "&&" never does. The pdf command writes only to the file, so stdout must be empty on success.

The write failure gets its own case. A path under a folder that does not exist must exit 1 with exactly "vtq-report: cannot write /nonexistent-folder/out.pdf\n". That fits the usage text's statement that exit 1 covers a picture or PDF that is not written. I write the PDF next to the test binary and remove it both before and after the run, so a stale file cannot make the test pass.